A damaged or hostile SCONF file can hold a tag with a huge number of attributes. The duplicate-attribute check rescans everything read so far for each new attribute, so such a file takes quadratic time. The reader should handle it in one pass, and a repeated name should still be reported at its own position. Tests also need a way to feed the parser bytes directly, without writing a file to disk.

Today TLeitorPacote::Atributos checks each new attribute name with std::any_of over every pair already in Lidos. With many attributes that is quadratic. I'll keep a QSet of the names seen, local to the call, so each check is a hash lookup. The error path stays as it is: FPos goes back to Inicio, and the message "atributo %1 repetido" keeps its line and column. Lidos stays the ordered list the callers probably rely on, so only the lookup changes.

To test this without writing a file of a hundred thousand attributes to disk, I'll split TArquivoSCONF::Ler. It will read the bytes and report I/O errors, then pass them to a new static function that decodes and parses bytes already in memory. NomeArquivo only names the file in the messages. That function needs QByteArray in the header. The test should build a ROW with 100000 attributes and read the last field. It should then append a repeat of A0 and check that the message ends with the column of that repeat.